When the machine is busy with other work, a solver step that spreads its window over many threads can run slower than the same step on one thread. We want each step to use whichever thread count is actually faster on this machine, with results unchanged whatever the choice.

Today each step takes the window's share of the machine's threads and nothing checks whether that helps. When other work competes for the cores, the many-thread step can lose to a single thread, and the step has no way to notice. Since results never depend on the thread count, I can pick it purely on measured speed. I'll keep a small chooser in the class, ThreadChoice, with choose(many) and record(threads, cells, seconds), plus step_threads_ to remember what the current step used (0 before the first). The rates are cell updates per second over whole steps, which is why the implementation needs chrono. If many is 1 or less, it simply returns 1. Otherwise it uses many until rate_many_ is known, then runs one step on a single thread to get rate_one_.

After that it takes the faster of the two and retries the other every kRetry (16) steps, so a change in machine load is noticed. Letting the user fix the thread count would not follow shifting load, and timing only the kernel would miss the per-step overhead. Tests should check that results are bit-identical whichever count is chosen, that choose returns 1 whenever many is 1 or less, and that the early sequence is many, then one, then the faster choice.